The glass grid's verdicts column gets its width by scanning every row for the distinct verdict texts each time column widths are set. With thousands of rows that is wasted work for a handful of possible texts. The column should still fit the widest verdict actually shown, without the full scan.

In this panel, both a full sync and a grid-only change build the verdicts with GlassRowVerdicts and hand them to the glass model through SetVerdicts. The model keeps them as one string per row. CellText bounds-checks into that list and falls back to an empty string. DistinctVerdicts walks all rows, skipping repeats, to collect the few texts that SetColumnWidths then measures. Only a few verdict texts exist ("pass", "fail", "not judged", empty), so storing and scanning them row by row is the waste.

I'm switching both call sites to GlassVerdicts. It returns a verdicts object the model can ask for a row's text, with the same empty fallback past the end. It can also report whether any row carries a given text. The panel then starts from the width of "fail" and looks for "pass" or "not judged" only when that text is wider, stopping at the first row that shows it. That replaces measuring a collected list. The two SetVerdicts sites must stay identical. Tests should pin the empty text past the last row, the any-row query, and that the column is wide enough for "not judged" only when some row shows it.